When I right-click a day cell, the mark menu does not say which day it applies to. That day may be a Julian or other-reckoning date, and marks are now stored per shown date. The menu should open with a heading naming the day, so the user knows what they are about to mark.

Today ChooseDayMark builds a popup with one swatch item per DayMark plus the current mark, and nothing more. The caller, DayCellMenu, passes only the owner, the current mark and the click point. Marks are now written against the shown date and its reckoning through MarkShownDay, not against a plain day number in a month section. That makes it more important to show which date the user is acting on. I'll add a Title parameter, which the caller fills from core::CellMenuTitle(view_, Position) widened to a wide string. When the title is non-empty, it goes at the top as a greyed string item, followed by a separator.

A greyed item cannot be chosen. I give it command id 0, which TrackPopupMenu returns as "no choice" anyway, so it cannot be confused with a real mark. An empty title leaves the menu as before. The swatch list and how the result maps to a DayMark stay the same.

A core test should pin down the CellMenuTitle text for ordinary and cross-month cells in each reckoning. The menu itself is hard to test automatically, so a manual check that the heading appears and cannot be clicked will probably do.